The OpenGL render tests each carry their own copy of the same setup. Every file checks for a usable display mode, opens a window, creates the renderer in a temp directory with its own log, skips when there is no display, and captures a frame to a file and reads it back. The shader test adds its own colour struct and a per-channel pixel comparison loop. The copies have already drifted in small ways, and fixing one means editing all of them. I want the shader test to rely on the same shared scene setup and pixel checks as the other GL tests, with no change in what it asserts.

Right now the shader test suite owns all of its infrastructure. It has a DeviceHasUsableMode helper that walks the adapter modes looking for one of at least 640 by 480 at 2 or 4 bytes per pixel. Its SetUpTestSuite makes a TempDir, reopens the log into it, creates a 160 by 120 window titled "shader test", and builds a Render_D3D. TearDownTestSuite deletes everything in reverse order, and SetUp skips when render_ is null. Draw wraps a BeginCapture/SaveCapture/EndCapture/LoadImage sequence around the quad drawing. The render, text and shadow GL tests hold the same code almost line for line, so the duplication is the real problem, not any behaviour of this test.

The other GL tests are moving onto a shared CRTP fixture, glscene::GlSceneTest, in render_gl/gl_scene_fixture.h. It provides OpenScene, MakeDevice, Capture, an Rgb struct and ExpectPixel, plus the static dir_ and render_ members. I'll make ShaderGlTest derive from GlSceneTest<ShaderGlTest>. Its SetUpTestSuite then reduces to opening the scene with the same title and window size and making the device when that succeeds. Teardown, the skip in SetUp, and the out-of-class static definitions all go away. I'm using the CRTP base rather than a plain base class with statics because each suite needs its own static state. A single shared set of statics would let one suite's teardown destroy the device another suite is still using.

Draw keeps its drawing body, including the quad whose second UV set runs as 1 - u so a stage reading the wrong set shows up. That body becomes the lambda passed to Capture(name, kSide, kSide, ...). I need to check that the shared Capture keeps the old failure behaviour. When BeginCapture fails it should add a failure and return an empty image, and it should still expect both the save and the reload to succeed. Otherwise a missing capture target could turn into a crash on Pixel() later.

The local Rgb struct goes too, replaced by a using of glscene::Rgb. TexelA, TexelB and SaveTexture use it with fields r, g and b, so the shared struct has to keep those names and int types. The probe comparison becomes glscene::ExpectPixel with the modulated expectation {a.r*b.r/255, a.g*b.g/255, a.b*b.b/255} and the same tolerance of 3. The old message said "before" or "after" the step along with the channel and coordinates. I'll keep the before/after part with a SCOPED_TRACE and trust ExpectPixel to report the channel and position itself; that is worth a check.

With the shared header in place, this file no longer needs the includes for vector, the log, the gpu device and pixel format, the window, render_d3d, video_mode or temp_dir. dir_ is still used for the texture files, and it now comes from the base. The build probably has to give this test target the include path and any object files for the fixture header, the same way the sibling GL tests get them. The skip message and its wording now live in the fixture.

No new test is needed. The existing scroll-and-modulate test is the check: it should still pass under xvfb-run and still skip cleanly without a display. If the fixture's Capture or ExpectPixel behaved differently from the old inline code, the probe expectations would catch it. So I'll run the suite both with and without a display.